Three test fixtures for the letter and template tests (Notizen, VorlagenGrenzen and the parameterised Positionslisten) each carry the same setup and teardown. Each one makes a temporary directory, captures dialog messages, records which documents Word would open, and restores the handlers afterwards. That copy-pasted block has to be kept in step by hand. The fixtures should share one setup while their behaviour stays exactly the same.

Right now each fixture derives straight from ::testing::Test, or from TestWithParam<TBriefFall> in Positionslisten's case. Each one repeats the same SetUp: it asserts Dir.isValid(), installs a message-dialog handler that appends to Meldungen and answers mrOk, and installs a TWordOLE opener that appends to Geoeffnet and returns true. Each also repeats the TearDown that restores Vorher and clears the opener, and declares the same four members Dir, Meldungen, Geoeffnet and Vorher. I plan to move this into a shared header, tests/clinical/BriefTest.h, as a class template TBriefTest whose base defaults to ::testing::Test. Plain fixtures then inherit TBriefTest<> and the parameterised one inherits TBriefTest<::testing::TestWithParam<TBriefFall>>.

I am using a template rather than a plain base class because a single base could not serve both the TEST and TEST_P fixtures. The helpers that stay behind still use Dir, Meldungen and GetParam(). Since the derived classes are not templates, the base is not dependent for them, so the template does not have to do anything to make those members reachable in the derived classes. The header probably needs its own includes for QTemporaryDir, MessageDialog and TWordOLE. Notizen keeps only its own member, Gelesen. A useful check is that the existing tests still pass unchanged. In particular, a failing ASSERT in SetUp must still skip the test body, and the handlers must be restored between tests.